Two tests in the demo export suite each write out the text export of a decay the same way. Each one answers the export dialog by clicking its first button, picks a save path, runs the ExportText tool, then opens the file and splits it into lines. That block is duplicated word for word, so any change to how the export is driven has to be made twice and could drift. The tests should share one way of getting the exported lines, and what each test checks should stay the same.

Today both EveryCommandWorksOnAMeasuredDecay and TheTextOfATenSecondDecayGivesItsTimes inline the same sequence. It queues a modal handler that casts the dialog to FExportText, calls ButtonClick(0) and returns Accepted. It queues the save path, dispatches "ExportText" on the window, opens the file read-only under ASSERT_TRUE, and splits readAll() on '\n'. The only difference is the path. The sibling temperature-scan test file is getting the same treatment with a fixture helper for its wizard answers, so I am doing the same here.

I'll add a protected member on the fixture next to the existing helper that clears the prompt and returns the decay. It takes the path and returns the lines, each still ending in its CR, since the ten-second test compares against "Real time: 10\r". A free function would need the fixture's prompt and window passed in, so a member is simpler.

The catch is that ASSERT_TRUE can't sit in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper the open check becomes EXPECT_TRUE, with the path streamed into the message. If the open fails, readAll on an unopened QFile probably yields empty bytes, and split then gives a one-element list. The callers still stop before they index. The first test's size check becomes ASSERT_EQ instead of EXPECT_EQ, so a short list aborts before lines[0] is read. The second test already has ASSERT_GT(lines.size(), 4) ahead of lines[2] and lines[3].

Nothing outside this file needs to change. The tests keep their existing checks. The first wants 10 header lines plus one per channel plus the trailing empty element, a first line starting with "Item name: ", and the tree text set to the export path. The second wants the real and live times of 10. Both should pass as before, and a failed open now names the file it tried to read.